Any size mode that crops the picture to a size, or fits it and fills around it, now makes the conversion load the whole picture into memory instead of streaming it row by row. For large pictures that cancels the memory and speed benefits of streaming, even though a centred canvas only drops or adds whole rows and columns. These size modes should stream too, and the output must match the whole-picture path exactly. That covers the crop offsets, the padding and the fill colour. Pixel formats where this cannot be done exactly should still fall back to the whole picture.

Right now canvas size modes are refused in two places. SettingsStream probes ResizeStepsFor on a notional 1000 by 1000 picture and declines to stream whenever steps.Canvas is set. PlanStream, once the real source size is known, returns whole("the size mode fits the picture into a canvas") as well. So even a simple centred crop goes through the full-picture ProcessImage path. Nothing about a centred canvas really needs the whole picture. The rows leaving the resampler can be cropped or padded one at a time, provided I know the final size, the offsets and the fill bytes up front.

In the plan, I want to keep the resampled layout as its own field, Resized, and let Middle become the canvas size when a canvas applies. That way the tone steps and everything after them see the canvas dimensions, just as they do after ResizeCanvas in the whole path. The plan also needs a Canvas flag and the fill as one pixel's bytes. To get the same bytes ResizeCanvas uses, I'll make its file-local FillPixel and AnchorOffset public as IECanvasFillPixel and IECanvasOffset. I'll also pull its size and limit check out into TImageProc::CanvasChanges. That check matters because ResizeCanvas silently leaves a picture alone when the size is unchanged or the new size exceeds MaxImageWidth, MaxImageHeight or MaxPixelBytes. If streaming padded anyway in those cases, the two paths would disagree. The alternative is to reimplement the fill and offset logic in the streaming code, but that invites drift, so I'd rather share it. I build the fill pixel by making a one-row band of the Resized layout with MakeBand and asking IECanvasFillPixel for it with s.FillColor.

Not every format can be done from rows alone. Sub-byte formats, where IEBitsPerPixel % 8 != 0, can't be copied at whole-byte column offsets. For ie8p the fill is the nearest palette entry among those the picture actually uses, which isn't known until every row has been seen. Both of those still go whole, with a reason.

In StreamPass, rows from the resampler or straight from the bands now go through a takeRow lambda instead of addRow. The anchor is fixed at centre (1). Vertically, when the canvas is taller, I emit padY fill rows before the first row. When it is shorter, I drop rows before keepY or at or beyond keepY plus the canvas height. After the loop, I top up with fill rows until outStart + filled reaches outRows, but only if the source was fully read. Horizontally, each kept row is copied into a prefilled canvasRow: from keepX when the canvas is no wider, or to padX when it is wider. This lets one axis shrink while the other grows. keepX and padX are each the negative of the other, and I only use whichever is non-negative for the case at hand. Integer division in IECanvasOffset gives the same rounding as ResizeCanvas. Alpha handling in ResizeCanvas, through fillAlpha, still needs a look to confirm that streamed layouts with alpha come out the same.

SettingsStream drops its canvas check, and its header comment drops "no canvas of the size modes". The test pipelines gain a centred crop to 121 by 90, a fit-and-fill to a taller 151 by 203 with a coloured fill, and a fit-and-fill to a wider 700 by 130 with white fill and Color = 0. The odd sizes exercise the rounding of the centre offsets. The "crop to size" entry comes out of the list of pipelines expected not to stream. Those tests should pin down byte-for-byte agreement with the whole-picture result, including padding on both axes and cropping in both directions.